On a desk with more than one monitor, the screen preview always opens on the primary monitor, wherever the user is working. Pressing the hotkey while the cursor is on another monitor should open the preview there. The hot corner should still belong to the primary monitor, and the capture-failure test should keep checking the same failure paths once the preview is opened per monitor.

Today OpenPreview takes only the frame, and it hands only the frame to CreatePreviewWindow. Nothing tells the preview which monitor to cover, so every entry point gets the same screen. I am making the monitor a parameter of both functions. Each caller then says which monitor it means: the hotkey picks the monitor under the cursor, and the hot corner passes PrimaryMonitor() because its corners are computed from SM_CXSCREEN and SM_CYSCREEN. I could find the cursor inside CreatePreviewWindow instead, but then the hot-corner path and the tests could not ask for a fixed monitor. The edge case is GetCursorPos failing while another desktop has the input; then the hotkey falls back to the primary monitor, and the hot-corner tick resets its dwell.

This test file calls OpenPreview and CreatePreviewWindow directly, so every call has to name a monitor. I pass PrimaryMonitor() everywhere, which keeps the test's meaning. A failed allocation the size of the primary screen still opens nothing and leaves nothing half-made. A failed GetDIBits read-back still opens the preview over zeroed capture buffers. A hotkey arriving while the error box is up still returns 0.